When the command-line agent finishes a good cycle, its plain output does not confirm that bookings were stored for the property. The agent should report the property number and how many bookings and payments it stored. The guest's own data must stay out of stdout, because that output can end up in logs that others read.

The status test runs a SimServer with no options and only checks exit codes and that monitor lines are absent without --monitor. A good cycle tells the user nothing about what was stored, so I want a short summary line for each property. The line should carry the count of bookings and payments, and it should not repeat any field from the record. The data itself belongs in data/InBookings.csv. The printing code probably needs a new summary call, and it must not echo the parsed record.

For the test, I start the simulator with "--bookings 4711:1" so one booking exists. The check runs only on the pass whose expected status is 0, since the server-down pass stores nothing. On that pass I expect "stored 4711: 1 booking 0 payments". I then read InBookings.csv, split its content on commas, and assert that no field shows up in the output. Fields shorter than 4 bytes are skipped, because short numbers and codes also appear in time stamps and would give false hits. To make sure the check actually compares something, I require more than 3 fields to be checked.